Several item effect codes still do nothing when an item carrying them is used. These are the maps, locating another character and the menu for moving to them, the Debug Kit's developer menu, the elixir's full restore, and the Enchanted Coffer's bank. Players who use those items get no result, and the Debug Kit is useless to developers. Each of these codes should now carry out its effect the way the other effects already do. The developer menu should open only outside a battle and only when the Debug Kit is the item being used.

Today ApplyEffect sends most codes to their handlers. EFFECT_MAP, EFFECT_LOCATE_PLAYER, EFFECT_RELOCATE_TO_PLAYER, EFFECT_DEBUG_MENU, EFFECT_FULL_RESTORE and EFFECT_COFFER share one case that just breaks, and a comment says those features are not in the game yet. I want each code to get its own case that calls a handler declared in the header, as the existing cases do. The locator takes the argument. The debug menu and the full restore take inBattle. The maps, relocation and the coffer need nothing.

The debug menu is the awkward one. It must open only for the Debug Kit, but ApplyEffect only receives the code, the argument and inBattle. I could add an item parameter to ApplyEffect, but that would change every caller, and battle callers have no natural item to pass. So I am adding a program-wide itemInUse next to redrawInventory. UseItem sets it just before ApplyEffect and clears it right after, and only on the non-weapon branch. ResetEffectsState also zeroes it. The early return for OpensItsOwnScreen in battle still runs first. Whether the maps or the debug menu are listed there still needs a look.

Several of these screens read typed numbers, and the coffer bank probably reads deposit amounts. ArgumentValue rounds to int16_t, which would wrap large typed sums. I am adding TypedAmount, which reads keyPressed through text_to_number and clamps it to 0 to 99999 before casting to int32_t. An empty field gives 0 and a negative entry gives 0. Tests should pin down that each formerly silent code now reaches its handler. They should check that itemInUse is set during the call and back to 0 afterwards, and that TypedAmount returns 0, 99999 and an ordinary value for empty, huge and normal input. They should also check that SearchHandleList matches case-insensitively after trimming and finds nobody for an empty handle.